The app can now update itself from a signed release feed, but the command-line tool has no way to produce that feed. Release maintainers need an `update-feed` command that takes a key, the archive, its URL and the version, signs the feed, and is listed in the usage text.

Right now `main` takes the first argument as the command and hands each known command to its function in `vesk::tool`: toml, config, files and clips. Help, `--help` and `-h` print `kUsage`. Nothing covers release feeds. The app side is getting a feed-based update framework and an `Updater` that read a feed built in and a key. Without a tool command, the feed would have to be built by hand. I am adding an `update-feed` branch right after `clips`. It returns `vesk::tool::updateFeed(args)`, matching the existing pattern, and a usage line gives its four options: `--key KEY.pem`, `--archive FILE`, `--url URL` and `--version V`.

The header says `updateFeed` exists only in builds with the platform library. I still need to check the build setup so this file links, or is guarded, when that library is missing. Parsing the options and reporting missing ones belongs inside `updateFeed`, not here. A test should pin down three things: `update-feed` reaches `updateFeed`, the help output includes the new line, and the earlier commands still dispatch as before.